The enhance benchmark can only run the whole speed comparison in one go. That makes it awkward to profile a single render. I want a way to render the preview or the full size of a given picture repeatedly, so a profiler can attach to a steady loop. I also want to see how much each layer of the default preset adds to the render time. Separately, the speed run always writes to the same temp folder and deletes it at the end. Parallel runs collide there, and the encoded test picture can't be kept for later profiling.

Right now `main` dispatches on `--speed`, or otherwise expects paths. `speed` builds a synthetic picture in `temp_directory_path()/"solvane_bench_enhance"`, times the codec and the renders, prints ratios, and unconditionally calls `remove_all` on the directory. Nothing lets me run just the render of an existing file many times, and the fixed directory name means two concurrent runs trample each other's `picture.jpg`.

I'll add a `--loop <path> full|preview <times>` mode, checked before `--speed` when there are at least five arguments. It reads the file through `ImageReader` at full size or capped at 2000 × 2000, builds the enhanced processor with the default preset for that image, and renders it `times` times. It prints each render's milliseconds. That gives a profiler a long, uniform workload without the codec comparison mixed in. For the per-stage breakdown, I'll use an environment variable so the command line doesn't grow. The processor has `getLayersCount`, `layerAtIndex` and `setEnabled`, so I disable every layer but the first and then enable them one at a time. For each prefix 0..k I print the best of `times` renders. Taking the minimum rather than the mean damps scheduler noise, and the differences between lines give each layer's cost. Enabling cumulatively rather than one layer alone is deliberate. Later layers may depend on earlier ones, and the cumulative figure is what the user actually pays.

For the speed run, I'll suffix the temp directory with `getpid()`, which needs `<unistd.h>`. A `SOLVANE_BENCH_KEEP` variable skips the cleanup, so the generated JPEG survives and can be fed straight to `--loop`. If the image fails to load, loop returns 1. A non-numeric count from `atoi` gives zero iterations, which is harmless.

The local-contrast effect also has a radius problem on reduced reads. The effect scales its radius by `info.scale`, which counts from the file's full resolution. Since the canvas long side is already reduced, the radius shrinks twice. That change goes in the effect itself, deriving output pixels from the `outputToCanvas` determinant. A check should show that the preview and the full render give matching relative radii for the same file.